In shared mode, stamping the header writes the end-of-file byte right after the last record. That spot may be the slot another process is appending into, so the stamp can corrupt that record's deletion flag. Appenders can also pick a slot that someone else has already written. Shared appends and header stamps need to leave each other's records intact.

Today StampHeader sets the date and then writes the end-of-file byte at RecordOffset(CountRecords() + 1) without checking anything. AppendRecord takes the first slot past the count that it can lock. In shared use, a slot that is locked by someone else, or has already been filled and released before the count moved, belongs to another appender. My stamp can then overwrite that appender's flag byte, and a new appender can reuse a slot that has been written.

I'll split StampHeader into StampDate and WriteEndOfFile. In shared mode, when the slot is not the one AppendRecord is holding (tracked in a member and cleared by a scope guard on every exit), WriteEndOfFile borrows the slot lock and writes only if SlotWritten reports a free, unwritten flag. Appenders pick their slot under the header lock and skip written slots. The stamp at open time must also take the header lock. I'd test two appenders running alongside a stamp and check that no record loses its flag.